The status-line and message-pump helpers take the whole program context, but all they use is the desktop and the status line. Scanning and file-listing code then hands over everything just to show progress. These helpers should depend only on the user-interface state, so that they are easier to reuse and test on their own.

Today SetStatus, SetStatusCounter and PumpMessages take a Context&, yet their bodies touch only ctx.desktop and ctx.status. SetStatus stores the mode and, for 'm', at most 128 bytes of text. SetStatusCounter right-aligns n in an 8-character field. RepaintNow asks the desktop to repaint the status line, when there is a desktop, and then blanks counterText. Passing the full Context ties these helpers to everything else in it. I will narrow the parameter to a UserInterface& that holds the desktop and the status, in a separate user_interface header. The message-box functions (ShowMessage, ReportIoError) are getting the same treatment, so the two stay consistent.

Every caller has to pass ctx.ui instead of ctx. That includes the folder-tree listing, the per-folder listing, the file-list writer and the drive scan. Behaviour must not change. A null desktop still means no repaint and no pumping, and counterText is still reset to eight spaces after each repaint. A test should build a UserInterface without a desktop. It should check that 'm' text is cut at 128 bytes, that other modes leave the text as it was, and that the counter field is blank after SetStatusCounter.